When a window ends without saving and its edits are restored from the recovery copy in a later run, the program treats the original document as it stands at restore time as the version the edits started from. If another window or program changed that document after the crashed window last read or wrote it, saving the restored edits overwrites that change without asking. The restored window should know the document as the lost window knew it. A save should then warn when the file has changed since, and this should hold across runs and program versions.

Today a recovery slot stores two things beside its lock: the XDX copy and the origin path. On restore, recoverFrom in the main window has no record of the document as the dead window last saw it. It reads the origin file's current digest with fileDigest and calls setSeenFile with that. Any outside write made in the meantime is silently accepted as the baseline, so the next save goes through without a confirm. Also, contentDigest is built on std::hash of a string_view xor the size. The comment says that is only fit for comparing within one run, so even if I stored it, it would mean nothing to the next process or to another build.

The fix has two halves. First, contentDigest becomes FNV-1a over the bytes, which is defined to the bit, so a stored digest stays valid across runs and versions. Second, the slot keeps a third small file, `<slot>.seen`, holding that digest. RecoverySlot::save gains an optional originDigest that defaults to nullopt so existing callers still compile. The Job carries it, and write() puts it in the seen file after the origin and before the copy. I write it as sixteen lowercase hex digits via snprintf with "%016llx". An empty file means the window had not read or written the document. I considered folding the digest into the origin file, but a separate file keeps the origin format unchanged for older readers and keeps parsing trivial.

Reading it back has to be strict. findLeftCopies fills LeftCopy::originDigest only when the text is exactly sixteen characters, all from 0–9a–f. Anything else, such as an empty file, a missing file from an earlier program version, or junk, yields nullopt rather than a guessed number. Then recoverFrom uses the stored digest when present. When it is absent, it falls back to today's behaviour of reading the file as it is now, which is the best an old copy allows.

Every place that cleans up a slot must also remove the seen file. That means RecoverySlot::remove, the branch in findLeftCopies that drops a slot without a copy, removeLeftCopy, and setLeftCopyAside. Otherwise stale `.seen` files pile up, and the Windows test that expects an empty folder after removal would fail.

On the caller side, writeRecoveryCopy should pass the seen digest only when the view's seenPath is non-empty and equals saveDialogName. If the user has picked a different target name, the digest belongs to another file and must not be attached to this origin.

Tests should pin the exact on-disk text for a known input: contentDigest("a") must produce "af63dc4c8601ec8c". That proves stability across versions, not just a round trip. They should also check that findLeftCopies returns the digest for a slot saved with one and nullopt for a slot saved without, and that removal leaves the folder empty. On Windows, a scenario should open a file under one spelling, have it rewritten externally, and save under another spelling, such as different letter case, backslash versus slash, or sub\..\. It should still get the confirm prompt and leave the other program's bytes intact when declined.